Constants across the pendrel sources are named inconsistently with the project's naming style. Field capacities such as MaxTitleLength, file names such as ScreenDatabaseName, and file-local limits such as MaxLine look just like types or functions at the point of use, so a reader cannot tell at a glance what is a fixed value. Every constant, whether shared in headers or local to one file, should follow a single convention with a k prefix. Behaviour must not change. The screen database reader and the other modules that refer to these constants should be brought in line in the same pass.

This file parses and writes the screen database. It uses a file-local MaxLine of 255 to cut each line into the pieces a 255-character line reader returns. It caps titles, marker, macro, element and label strings, and text records by the shared Max*Length capacities. It resolves the database path through ScreenDatabaseName. All of these names are PascalCase, the same case as types, so they are easy to misread. My goal is to rename every constant to the k-prefixed form and leave every value and every piece of logic exactly as it is.

I am renaming the declarations at their source instead of adding k-named aliases next to the old names. Keeping both spellings would leave two names for each value and would not settle the convention. The shared capacities and kInitialLabelDistance live in the record header, and kScreenDatabaseName lives in the database header. Every user has to move with them, or the build breaks. That covers the list file code, the generator's header-versus-database check and its category selections, the screen editor's title position and its column and row limits, the screen list model's title capping, the sample test's table loop, and the other piece reader's kMaxPiece. The kListFileName, kDefinitionHeaderName, kCategoryCount, kTableCount, kColumns and kRows declarations are probably renamed in headers of their own, and I still need to check those headers. A project-wide search for the old spellings will confirm that nothing is left behind.

The edge cases come from the values, and none of them may shift. The pieces for a line must still be cut every 255 characters, and an empty line must still yield one empty piece. The capacities must stay at 79, 14, 19, 19, 20, 79 and 79, and the database name must stay "pendrel.db". Rewrapping longer lines, such as the ScreenRecord push_back, is formatting only.

No new test is needed for behaviour. The existing suite passing unchanged, together with a clean compile of the fuzz target, shows the rename is behaviour-neutral. A parse test that uses fields longer than their caps and input lines longer than 255 characters would pin that down best.